Running `powderfit a.par --results a.par` silently replaces the parameter file with JSON. The same kind of damage can happen whenever any output of a run lands on one of its inputs, or two outputs land on the same file. Examples are a simulation file named as the measured spectrum or as the parameter file, a results file reached through a symlink or a `..` path, `powderfit-import exp.txt exp.txt`, or a plot SVG named after its own input. Every program should refuse such a run before doing any work, leave the inputs untouched, and say which two files clash. Outputs that are devices such as /dev/null may still be shared.

Today each program opens its outputs without checking them against anything else the run names. So `--results run.par` truncates the parameter file. A `.par` whose simulation entry points at the measured file overwrites the measurement. powderfit-import writes OUT over IN, over the BES3T or ESP companion of IN, or over the `--grid` parameter file. Nothing compares the files of a run with one another, so the user only finds out when the data is gone.

The check has to happen once all of a run's files are known and before anything is read or written. In powderfit-import I am adding a local checkOutput. It gathers IN, every sibling with the same stem and a DSC/DTA/par/spc extension (in either case) that actually exists, the `--grid` file if one is given, and finally OUT as the one output. It passes the list to a shared pf::checkDistinct that takes RunFile entries (name, role, is-output). That helper raises a TextError whose text begins with `*ERR* `. The importer's messages have no such prefix, so I strip it and rethrow as ImportError; the existing handler then prints it with the `powderfit-import:` prefix and exit status 1. The main program and plot should build the same list: parameter file, measured spectrum, fit options file, simulation, results, printout and SVG.

"Same file" means the same file on disk, not the same spelling. A symlink `sub/r.json` that points to `../run.par` must be caught. So must `sub/../sim.txt`, even though the simulation file does not exist yet. Files that do exist are compared by identity. A name that does not exist yet probably has to be compared by its normalised path instead. Character devices are exempt: `/dev/null` named as both simulation and results must still run to "Finished !". The message names both files as the user wrote them, plus their roles. It ends with ": an output may not replace an input" when the clash is with an input, and ": each output needs a file of its own" when two outputs clash.

While I am in the importer's `--grid` path, gridFromParfile now takes a Warnings sink. Its warnings, such as a point count being clamped, go to stderr after a flush of stdout, so they appear in order after what was printed before them.

The tests are table-driven through the existing runCase. The parameter-file cases expect exit status 2 with the exact `*ERR*` message and no output files created. A listing check confirms nothing new appeared, and a content check confirms run.par and exp.txt are byte-for-byte unchanged. The symlink case also checks that the link is still a link and was not replaced by a regular file. The printout-on-simulation case uses a ParFile with load/opt set and prt pointing at sim.txt, and expects no sim.txt afterwards. The importer cases expect status 1, including the companion case, where `m.DSC m.DTA` must leave m.DTA as "abc". The plot case names s.svg as its own input and expects the file unchanged.

Edge cases to watch: the extension search only looks at a dot after the last slash, so a dot in a directory name is ignored. The importer check runs before readAny, so a clash is reported even when the input would fail to parse. The options-file case proves that non-spectrum inputs count too.